The viewer can export a still picture in the background, but it cannot export the open figures in motion. I want a File menu command, "Export Animation...", that makes a video, an animated PNG or a series of frames of the open figures, taken in the order the Window menu lists them. It should run in the background like picture export, with the same progress dialog and Cancel button. Quitting while either kind of export is running should still ask first, and closing should stop each export without leaving a file behind.

Today `CPictureExport` is a `QObject` that does all the background work itself. It makes a non-modal `QProgressDialog` scaled to `kProgressSteps`. A 50 ms `QTimer` calls `Poll`. A `std::thread` runs `WritePosterFile`, and atomics carry done/total, cancel, over and the result. A `HeldPrompts` holds the worker's messages until the painting ends. `Poll` moves the bar, and when the work is over it joins the thread, hides the dialog, shows the held prompts, emits `finished` and deletes itself. The destructor cancels and joins. The main frame looks for `CPictureExport` children so it can ask before quitting and delete them on close.

An animation export needs the same machinery: a cancellable worker, polled progress, prompts held until the end, self-deletion, and being found by the main frame. Copying all of that into a second class would duplicate the threading and the shutdown rules. So I'll lift it into a `CBackgroundExport` base. It takes a window title, a label and a work function. The work function is handed the held `UserPrompts` and a progress callback, and returns a `StreamResult`. `IsRunning`, `Progress` and the `finished` signal live there. `CPictureExport` then only has to build its label and its work lambda. The progress callback type is `PaintingProgress`, probably the done/total callback that returns false to stop, which `WritePosterFile` already takes.

The lambda owns its own copy of the figure, held in a `shared_ptr` so the callable stays copyable if the base stores it in a `std::function`. The width and height are set inside the lambda on the worker thread. That is fine because nothing else touches that copy. `path` has to be copied into the capture and not moved. `PaintingLabel` reads it in the same list of constructor arguments, and the order in which arguments are evaluated is unspecified. `parameterText` is used only by the worker, so it can be moved. The label text, "Painting %1 (%2 × %3)...", and the "Export Picture" title stay as they were.

The main frame changes in two places. `closeEvent` must delete every `CBackgroundExport` child, and `MayStopExports` must check `IsRunning` across all of them. That keeps the "An export is still running. Stop it and quit?" question covering both kinds of export, and it lets the main frame include the base header instead of the picture one. For the new command I add `ID_FILE_EXPORT_ANIMATION` next to `ID_FILE_EXPORT_PICTURE`. I add a menu entry after "Export SV&G...", a status prompt and tooltip, and an app-level handler that passes `DocumentsInWindowOrder()`. A document with several windows counts once, at its first window. The animation export class itself is separate work.

Edge cases: deleting the base while the worker is still painting must cancel and join, just as the old destructor did. The base destructor has to handle this, because by then the derived part holds nothing. A cancel should stay silent, and a failure should report once through the held prompts. A figure in bitmap mode is still refused before any export starts.

Tests should pin the menu order with "Export Ani&mation..." following the SVG entry. They should pin the new action's status tip, "Make a video or an animated PNG of the open figures in motion", and its tooltip, "Export Animation". Ideally a test should also check that a running picture export still triggers the quit question, and that it finishes and emits its result through the shared base.